Only the kept-tables tests can run a check in another process of the library on its own open files. Other tests built on the shared open-library fixture need the same ability, for example to see what a second process finds. It should be available to every test that uses the fixture.

Right now the KeptTables fixture carries a protected helper, elsewhere, that forks. The child calls cv::closeKeptTables so it does not reuse the parent's open tables, runs the given function, and exits 0 or 1 through _exit. The parent waits with waitpid and asserts that the child exited normally with status 0. That helper belongs to one test class, so any other suite derived from OpenLibraryTest would have to copy it.

I'm moving it into OpenLibraryTest as a protected static function. It touches no fixture state, so static is fine. The fixture header then needs sys/wait.h, unistd.h, functional and engine_table_access.h, and the kept-tables test file can drop those includes and its own copy. Its behaviour should not change: the child still closes the kept tables first, and the parent still fails the test on a crash or a false answer. The existing kept-tables tests should pass unchanged through the inherited helper.